Repository operations are kept apart only by the named semaphore "/kvtrelay". If that name is removed while one process is mid-operation, the next process creates a fresh semaphore and runs alongside it. Two mirror or export runs must never work on the same repository at once.

Today MirrorSelection and ExportFromRepository call CRepositoryLock::Acquire with only a timeout. All the lock does is sem_open the global "/kvtrelay" semaphore and wait on it. The semaphore is opened per operation because its file can disappear between operations. If the name is unlinked while a process holds it, sem_open in a second process makes a new semaphore, and both enter. The fix is to also lock something that clean-up never removes: a record lock on a file inside the repository folder itself. For that, Acquire has to know which repository, so both callers here must pass context.repository. Any other callers probably need the same update.

I poll F_SETLK until the same deadline, because fcntl has no timed wait. If the file can't be opened, as in a read-only repository, I fall back to the semaphore alone. On a timeout I release everything and return E_BUSY. Release must close the descriptor so the record lock is dropped. A test should cover this: a child process holds the record lock, the semaphore name is unlinked, and the test expects Duplicate to return E_BUSY, then S_OK once the child is gone.